The AVX2 decoding path is slower than it should be on dense two-byte text such as Chinese. For blocks that hold many codes, each block's packed code words are turned into Unicode through the big table right away, one lookup after another, between the vector work of neighbouring blocks. I want the AVX2 path to decode long dense texts faster. Its output and final carry must stay exactly those of the portable path for every mix of ASCII, dense and mixed blocks, including the last block, inputs that begin with a carry, and long texts.

Today DecodeBlocksAvx2 walks the input one block at a time. An all-ASCII block with no carry is widened sixteen bytes at a time. A block whose lead count reaches kManyCodes has its code words packed by PackWords into a local aligned words buffer, and a short unrolled loop then looks each word up in kBig5WordToUnicode. Sparser blocks go through PackBytes and a per-code fix-up. The cost of the dense path is that table lookup loop. Each block's loads to the table are finished before the next block's vector work starts, so the core probably cannot overlap them with that work.

My plan is to split the blocks into chunks of DeferredLookups::kChunkBlocks. For a dense block, PackWords writes its words into storage that the helper hands out through NextWords(). AddWords(out, count) records where those characters belong, and out moves past them straight away. Finish() does all the lookups of the chunk in one pass. Start(out) opens each chunk. I prefer this to enlarging the local buffer or to more unrolling, because only batching across blocks gives a long, independent stream of lookups. A fixed chunk size keeps the storage bounded whatever the input length. Blocks of the other kinds still write their own output positions at once. The dense slots stay unwritten until Finish fills them, and nothing reads them before that, so the interleaving is fine.

One edge case needs care. PackBytes takes a flag saying whether this is the last block. It used to be blocks == 1, but blocks now drops by a whole chunk before the inner loop runs, so the test becomes blocks == 0 && left == 1. Carry still flows from block to block across chunk edges as before. The shared header needs <algorithm> for std::min. The new helper header has to be included here, and its other users probably want a look.

The test should compare every available path against the portable one on long texts of random ASCII, dense and mixed blocks. Block counts should sit around multiples of the chunk size, probably 63, 64, 65, 127, 128 and 129, plus a larger one. Rounds should start with carry 0 and with carry 1, and both units and carry must match. Dense blocks on both sides of a chunk edge, and a dense block in the last position, are exactly what it must pin down.